The field-group pass that fills a title record from a parsed title page only extracts the principal crew. Cover images, the theatrical year, the title and original title, series and episode data, running time, critics' score, release date, personal and user ratings, the starring line with full credits, and the keywords page all stay empty. The pass should run each of these groups in the order already written in its comments, and it should drop a credits list that ends up empty.

Right now `runFieldGroups` marks `page` and `record` with `Q_UNUSED` and then calls only `addPrincipalCrew`, which is group 10. Groups 1 to 9 and 15 to 17 exist only as numbered comments, so nothing fills those fields. Awards, the credits list and title-page cast, the summary block and the countries/languages block (groups 11 to 14) are also still comments and stay that way for now. I am replacing the placeholder comments for 1 to 9 and 15 to 17 with real calls, in the numbered order, and keeping each comment next to its call. The order probably matters. Group 15 adds the starring line and full credits after the crew from group 10, and group 17 has to run last so it removes a credits list only once nothing more can go into it. That is also why `removeEmptyCreditsList` takes just the record and not the page. The work is split across the headers I am including (Credits, FullCredits, Images, KeywordsPage, Ratings, ReleaseDate, Runtime, Titles), grouped by subject. I have not yet checked which header declares each function.

The `Q_UNUSED` markers are now redundant, but they do no harm, so I leave them. Each extractor has to cope with a page that lacks its section without throwing. A test should feed in a full page and check that every group's fields are filled. A second page with no credits should confirm that the empty credits list is gone while the other fields still appear.